Tools that watch the file driver can see which calls are asked for, but not how they ended. A tracer or test cannot tell whether an OPEN, PUT, ADD or DELETE succeeded, or which error it answered. This includes calls refused on a precondition, faults injected by tests and errors returned by a handler. I want a way to be told of every call after it has run, with its error (0 on success), and a way to stop being told.

Today the dispatcher counts calls per operation code and lets tests inject a fault with SetDriverFault. SetDriverCallWatch reports a call with its text, but it reports what was asked, not what came of it. Every operation appears to end in Finish, which pushes any text result and posts a nonzero error other than kSilentFailure. That makes Finish the one place where the final error of a call is known. A hook that runs at the top of Finish sees the error exactly as the call answered it, before anything is posted. I could widen the existing watch's signature, but it fires at a different moment and its current users expect text, so I am adding a separate DriverCallDone setter instead. It is stored the same way as the watch, in a function-local static. It passes the raw error, so silent failures arrive with their own code.

The test should show that each kind of outcome reaches the hook with the right error. These are a plain success, a PUT refused with 33, an injected ADD fault of 45 and a forced DELETE answer of 99. The ADD that AddRecord probably issues should arrive with 0. The test should also check that clearing the hook stops reports, so the CLOSE is not recorded, and that the faulted ADD left only one record in TAPES.